In the middle levels of the FFT recursion, each quarter-size block runs its stage pass separately. That recomputes the same twiddle factors for every quarter and walks memory more times than it needs to. The quarters of a given kind, plain or shifted, should share one stage pass. Each quarter's result has to stay exactly what it is today.

Today cfft_middle calls cfft_stage on the plain quarters at a, a + 2m and a + 3m, and cfft_stage_shifted on a + m. Each stage call is followed by that quarter's leaf. cfft_middle_shifted does the same with two plain quarters (a, a + 2m) and two shifted quarters (a + m, a + 3m). Every cfft_stage call on m doubles produces the same twiddles as its siblings, so running it three times does that work three times. I plan to call the multi-block stage passes declared in the header: cfft_stage_x3 for the three plain quarters, and cfft_stage_x2 with cfft_stage_shifted_x2 for the pairs. These are documented to give each block exactly what the single-block pass gives it, and the blocks share the twiddles. The one shifted quarter in cfft_middle keeps cfft_stage_shifted.

For this to work, every stage must run before any leaf. The quarters are disjoint, so this reordering does not change any quarter's data. Moving the stages forward only changes when the leaves run. A test should compare cfft_middle and cfft_middle_shifted bit for bit against the per-quarter sequence at several n, including the smallest n that reaches these paths. It should also check the x2 and x3 passes directly against their single-block counterparts.